Doc-template loading, checking and saving still take bare string paths. The rest of the file layer now uses a typed path that says whose file it is, so these functions fall out of step. Callers should have to say where a template path comes from before it is read or written.

Today LoadDocTemplate, IsReadableDocTemplateFile and SaveDocTemplate each take a const std::string& and pass it straight to ReadTextLines or WriteTextLines. Elsewhere the file helpers have moved to FilePath: WriteSettingsFile, SaveImportParams, ReadImageFile and WriteBitmapFile take it, and WriteSettingsFile and WriteBitmapFile no longer take a NameKind argument, because the path object carries that information. The template functions are probably the last ones still passing raw strings. So I change all three signatures, in the header as well, to take const FilePath&, and the bodies keep working by handing the FilePath to the reading and writing helpers. I thought about keeping string overloads that wrap the argument internally. That would hide from the caller whose path it is, so I am not doing it.

RefusedAsProgramFile and ShowNotSaved still expect strings, so they get path.Path(). The magic-line check and the rest of the parsing do not change. Callers in the printing code now wrap names with ChosenPath, both for the case-insensitive twin lookup and for TemplatePath(templateName). Other callers, such as the template editor, still need a look. A test should check that a FilePath round-trips through SaveDocTemplate and LoadDocTemplate, and that a file whose first line is not kDocTemplateMagic is still rejected.